The NILPORA parameter reader needs to handle "1*", the list-directed null value, correctly when it is the last item of the pools line. A null must leave the second pool Y(2) at the 0 it holds before reading. The run must then match a run given "1.0 0.0" exactly: the same result files, the same text, nothing on stderr. Input files written this way should work as if the zero had been typed.

In list-directed input, "r*" with nothing after the asterisk means r null values, and a null leaves its variable as it was before the read. On the pools line "1.0 1*", Y(1) gets 1.0 and Y(2) should keep its prior 0. It still needs a look whether the NILPORA reader does this. It may reject "1*", fail to count the null toward the items it needs, or stumble because the item ends the line (which here ends in CRLF). The straightforward fix is to treat the repeat-null form like any other null token in the reader rather than special-casing this line, so nulls behave the same wherever they appear.

The test should pin down equivalence, not internals. I run two scratch directories, one with "1.0 1*" and one with "1.0 0.0", both after the same header lines ("null", "0 0.5 2", "1.5", "0.5", "0.4") with CRLF endings. Both exit 0 and the null run writes nothing to stderr. Both produce the same file list. Each has exactly one "null      .txt" with identical contents. The fifth stdout line reads "  1.000E+00, 0.000E+00", which shows the echoed pools.